The converter reads the whole Calypso export into memory and keeps every message's text until the run ends, so a very large export can use as much memory as the file is big. It should instead note where each message lies and read each one again only when it is converted. The folder a message belongs to must still come out exactly as it does today, including names with odd spacing, backslashes, a missing line end or a tag after the header. If the export changes during the run, the run must stop with an error rather than write the wrong text.

Today `LoadMailbox` fills each `FolderMap::Folder` with a `MessageList` that holds the messages' full text. The reader test compares those lists directly. `MailboxReader::ExtractFolderName` is a static function that takes a message's text and is tested on its own with a table of inputs. Holding every message for the whole run is the cost I want to remove: the reader should keep only a span per message and read that span back when the message is converted.

Once folders hold spans, the reader test cannot compare texts directly. `FoldersInOrder` has to read each span back through the reader and fail the test, with the reader's `ErrorMessage`, if a read does not succeed. That read can set the reader's error state, so the helper is no longer const. The `Folders` alias becomes a list of read-back texts per folder name, and the existing comparisons keep their meaning: they now check what the converter will actually get.

The folder name can no longer come from a finished string. It has to be found while the export is being scanned, probably a piece at a time. So I turn the `ExtractFolderName` table into a fixture test that writes an export made of the separator line plus the case's lines, loads it, and checks the one folder's name. I could keep a static helper and feed it each span after reading it back, but that would mean a second read during loading just to learn the name. Testing through `Load` pins the behaviour users see, whichever way the scan finds the name.

The cases must keep the old rules. The rest of the line after "X-CalypsoFolder: " is the name, trailing space included. A leading extra space stays. Backslashes become underscores. The tag with no space after the colon, or in lower case, does not count. With no tag the name is "default mailbox". A last line without an end, or ending in a bare LF, still gives the whole name. I add two cases the scanner could easily get wrong. A CR at the very end of the file with no LF after it is not a line end and stays in the name. A tag that first appears mid-line after the header, in the body, still wins over a later tagged line. The loop also reloads the same file name for each case, which checks that a second `LoadMailbox` starts from a clean state.

Elsewhere, the conversion has to read each message again and report an export that changed during the run. A pipe cannot be read twice, so its text has to be kept in memory. The message converter probably returns each message's subject and findings rather than updating a status line. Those paths need their own tests in the conversion and converter suites.